Saving the stored sessions re-encodes every session into one large string and writes it from the event loop after each change. As conversations pile up, each small change costs a full re-encode, a full copy and a blocking write. The store is moving to per-session cached text written from a worker thread. The file utilities must support that: they should accept the new content as an ordered list of separate pieces and write them as few system calls as possible. The atomic, all-or-nothing guarantee and the retry on short or interrupted writes must stay as they are.

Today `writeAll` takes one `string_view` and loops on `::write`. It retries on EINTR, fails on other errors and treats a zero return as EIO, because a zero would otherwise spin forever. `writeFileAtomically` hands its single buffer to `writeAll` between `mkostemp` and `fchmod`/`fsync`. The session store is changing to keep each session's encoded text and assemble the file from those pieces plus the surrounding framing. With the current interface it would have to concatenate them all into one string first, which brings back the copy it is trying to avoid.

I want overloads that take `std::span<const std::string_view>`. The existing single-buffer versions become thin forwards through a one-element span, so the retry and error handling live in one place. I could loop `write()` once per part, but that costs a syscall per session. Gathering with `writev` turns the common case into a single call. I build an `iovec` array, skipping empty parts. The `iovec` wants a `void*`, so the `const_cast` is unavoidable, and writev only reads through it. `writev` refuses more than IOV_MAX entries, so each call passes at most that many, starting from the first pending one. A short write has to be unwound across part boundaries. I drop every entry written whole, then advance the base and shrink the length of the partly written one. The EINTR, error and zero-return rules carry over unchanged. If every part is empty, the loop never runs and the function returns true with nothing written, which matches the old behaviour for an empty buffer.

While here, I'm rewriting `temporaryPrefix`, because g++ 12 at -O3 takes the chained `"." + name + "."` for an overlapping copy. Building it by appends sidesteps that, and the prefix text stays the same. The new code also needs `<algorithm>`, `<climits>`, `<sys/uio.h>` and `<vector>`, plus `<span>` in the header. The session store's default writer calls the span overload with mode 0600.

Tests should pin down several things. Writing many parts, including empty ones and more than IOV_MAX of them, must produce the exact concatenation. Short writes that end mid-part must resume correctly. A pipe read slowly from the other end would probably force those. An all-empty span must succeed with nothing written. The atomic file write from parts must give the concatenated content with the requested mode and leave no temporary behind on failure.